When the player sound rumble function is handed a strength, it decides which objects are rumble emitters by checking a numeric range of base types. That range is fragile and can miss or wrongly admit objects. Strength should reach only the real rumble effect and emitter kinds.

Today zEntPlayer_SNDRumble looks up sPlayerRumble[snd] and returns early unless baseType lies between 91 and 93 inclusive. Only then does it reinterpret the object as xRumble::emitterBase and call SetIntensity. That cast is only sound when the object really is one of the rumble classes. Tying it to three magic numbers means the check breaks quietly if the base type numbering ever shifts, and the numbers say nothing to a reader. The object's kind pointer names its class directly, so I compare it against the three rumble kinds: xRumbleEffectKind, xRumbleSphericalEmitterKind and xRumbleBoxEmitterKind.

The null check and the early return for other kinds stay as they are. I probably need to confirm that these three kind objects are declared where this file can see them, and that every rumble object sets kind. A test should register objects of each rumble kind and check that SetIntensity receives the strength. It should also check that an object of some other kind, or a null entry, is left untouched and nothing else happens.